A DXF file of modest size can make post-processing take vast memory and time. A file of about 1.2 MB holding 20,000 INSERTs of a block with one 200 KB text took 4 GB and many seconds, because every inserted copy duplicates its text. Other small files blow up the same way through many INSERTs, nested INSERTs or tilted circles. Post-processing should stay within a memory allowance that grows with the file's size but is capped. A drawing that would pass it should fail like a bad file and give its memory back. Inserted copies should share their block's strings.

Today `PostProcessDrawing(d)` takes only the drawing. Each step appends to the drawing's lists with nothing to stop it: polyline and ellipse conversion, tilted arcs and circles, `ExpandInserts`, `ExpandBlocks`, faces, leaders and solids. The only brake I can see is a count of expanded records in insert expansion. A count does not bound bytes. One record whose text is 200 KB costs as much as thousands of lines, and copying that string for each of 20,000 INSERTs is what produces 4 GB.

I want two fixes. First, the copies should share their block's strings, so an inserted record costs only its own size. I could instead charge string bytes against some limit, but then the shared-text drawing, which is legitimate and should display, would be refused. With sharing it stays small. Second, every appending step gets a byte budget. I'll pass it into each converter and expander. The budget is charged first with the bytes the lists already hold, and a step that would pass it throws `BudgetExceeded`. `PostProcessDrawing` then catches that, empties every list except the layers (the records use the layers' names), resets `DrawingExtents` and returns false, just as it does for a bad file.

One trap is the nested expansion. `ExpandBlocks` sits inside a catch of `std::exception` that deliberately swallows failures, so a drawing whose nested blocks cannot all be expanded still shows the rest. That catch would also swallow a budget failure or a `std::bad_alloc`. Both need to be rethrown before the general catch. Text extents probably also deserve a look: if many texts share one string, measuring each copy again wastes time, so `ComputeExtents` may want a cache of text sizes.

The allowance depends on the file size: 64 bytes per file byte, clamped between 256 MiB and 2 GiB. So files up to 4 MiB get 256 MiB, 5 MiB gets 320 MiB, and 32 MiB or more gets 2 GiB. The multiplication must saturate: `UINT64_MAX` has to give 2 GiB, not a wrapped value. Callers such as the preview loader will pass the budget computed from the file's byte count.

The tests in this file should pin these points down. A table checks the budget at its clamps and in the linear range. A failure test has three cases: model-space INSERTs of a 100-line block, the same lines reached through a nested INSERT, and 1,000 circles tilted into line segments. For each I compute the bytes the case appends. A budget of twice that must succeed and yield at least 10,000 lines. Half of it must fail and leave a drawing with empty lists, `LineAry` capacity zero, one layer kept and empty extents. A second test reads a generated file of 20,000 INSERTs of a 200 KB text. It checks that every copy's `str.data()` points at the block text's data. It also checks that the growing lists stay under the records plus twice the text, and that the last copy lands at 1990, 990. This file needs `<functional>` for the case builders and the reader header to parse the generated buffer.